Some dialog titles are cut off. The progress dialogs ("Capturing data", "Download/Upload Message") and the resizable windows (serial terminal, strip chart) do not get the title-width fitting that modal dialogs get. The resizable ones also lack a maximize button, and the strip chart has no consistent frame. Fitting a modal dialog to its title can also leave it narrower than its contents need. All windows should show their full title and never clip their contents.

Right now only `ModalDialogFrame` sets up a standard frame. It sets the flags and installs `TitleFitter`, which on Show raises the minimum width and the current width to `TitleWidth`. That has a flaw. Once `setMinimumWidth` is set explicitly, it replaces the minimum the layout would apply, so a dialog whose contents are wider than its title can become narrower than the layout allows. I'll fold `layout()->totalMinimumSize().width()` into the needed width with `std::max`. Meanwhile `CCapturingDataDiag` and `CTfrDlg` set their own flags without a close button, and `CSerialTerminal` sets its own flags without maximize. None of them fit the title.

I'm adding two helpers next to the modal one. The progress frame keeps the title-only, no-close flags and reuses `TitleFitter`. The filter acts at Show time, so it can be called at the end of each constructor, once the title is set, and the layout exists by the time it runs. The resizable frame adds the system menu, maximize and close buttons. For these windows I don't want to resize them on every show, because the operator's chosen size should be kept. So I only raise the minimum width once, at call time. That means the window title has to be set before the call, as it already is in `CStripChart` and `CSerialTerminal`. Tests should check that a shown progress dialog is at least as wide as its title and its layout minimum, that neither progress dialog has a close button, and that the resizable windows carry the maximize hint.